Two faults show up at the start and during a transition. First, right after Execute the control keeps showing whatever Media held before, not the starting frame. It should show the former screen, or the whole picture when Reverse is on, before Progress ever changes. Second, a threaded run on a picture with zero width never finishes: the worker stalls. Every threaded run should reach 100 and fire its completion and stop events, whatever the picture's size.

Prepare sets FProgress to 0, or to 100 when reversed, and calls DoStart, but it composes nothing into FMedia. A later SetProgress to the value FProgress already has is a no-op, so the first visible frame is stale Media content. I'll compose the starting frame in Prepare itself, under FLock. I draw FBgBitmap, and on top of it FPic when FProgress is 100. Then I release all three canvases and invalidate the picture rect. The background has to come first because OnStart may have drawn into it. The test should check that the snapshot colour shows before any SetProgress, and that a reversed Execute starts on the full picture.

FramePosted returns early when FPicWidth <= 0, and that path skips clearing FFramePending and setting FFrameEvent. The worker waits on that event after every frame, so it blocks for good. A handler that raises in DoProgress skips the release the same way. Moving the release above Update and DoProgress would break the promise that handlers read this frame's Progress. So I'll use a small scope guard whose destructor clears the flag and signals the event. It is armed only when FThread exists and the generation matches, because frames of a stopped run must not signal. I'll also drop the width check, since invalidating an empty rect costs nothing. The test runs pictures of 0x0, 0x12 and 12x0 threaded with Step 25. It expects progress 25, 50, 75 and 100, one Complete and one Stop.